The sealed conversation misleads in several places today. A line that is too old, or stamped ahead of this computer's clock, is dropped without a word. A copy that has just joined shows lines said before it listened as if they were new. A copy started again shows lines it already showed. A line from a newer version of the format is labelled "sealed with another password, or altered". Lines can wait on a password that has since been retyped. If a key cannot be derived, outgoing texts wait forever, out of sight. Each case should say plainly what happened.

Right now, when a line opens, `openAndShow` asks `m_replays.accept(*opened, now())`. If that refuses, it returns and nothing appears, so a user whose clock is off cannot tell why a line is missing. Any failure to open shows `kSealedNote`, including when the line is authentic but comes from a later format. In `onKeyReady`, a failed derivation only clears the key of the waiting lines that match, drains, and emits `keyArrived`. Nothing tells the window that texts it queued for that key will never go out. The replay memory also lives only in the process, which is why the class comment says nothing touches a file.

I plan to keep the refusal but make it visible. Out of the window, the line becomes a note that gives its age or lead in words, using a small `spanInWords`. It reports seconds below 120 and minutes above that, and clamps negative values to zero. A line said before this copy started listening still shows, but with its age next to the nick. For that I need `startedListening()` to give the replay guard a listening-since time, so a copy that was already listening shows the same line with no label. To carry replay memory across restarts, the nonces and times of the lines shown go to a file that the caller names. Only the window names one, so the class itself still writes nothing unless it is told to. The file is read lazily when the first sealed line opens, so a copy that never sees a sealed line never reads it.

For versions, `openRoomLine` has to report the version it found, so that a mismatch picks the newer-version note. For a password that is still being typed, a `retarget()` step moves waiting lines to the key store's newest request with the same prefix. If there is no such request and their own key is no longer wanted, it asks for their own key again. This runs both when a line is queued and in `drain`. A new `keyFailed` signal, emitted before the waiting lines drain and `keyArrived` follows, lets the window put stranded texts back into the box.

The tests should pin down the following. The late-copy note reads "sealed 10 min ago…". The age label shows under any nick. A line about four minutes ahead gets the "compare the clocks" note. An early listener shows the line plain. A restarted copy pointed at the same seen file shows nothing for a line it already showed. Waiting lines follow the password as it is typed.